The interpreter tests can only run scripts against the real system, so every test really spawns programs and really creates, moves and deletes files. Nothing in the suite shows that the interpreter sends all of these effects through its injectable machine. A program start or file change that skips the machine would stay hidden, even though it would touch real state under a stubbed or dry-run machine. I want a test that runs a script against a stub machine and confirms two things: every program start, child process, redirection open, move and delete goes through the stub, and the files on disk are left unchanged.

The interpreter already takes a Machine alongside the environment and standard handles. The test helper ScriptTest::Run does not pass one through, so every test uses the real machine. The machine interface includes Start, StartChild, Wait, OpenFile, RemoveFile and MoveFile, and those are what I want to intercept. The helper header needs to include the machine header, and Run gains a Machine& parameter that defaults to RealMachine(). That keeps every existing call unchanged. I still need to check that RealMachine() returns something that can bind to a non-const reference as a default argument.

In the interpreter test file I add a recording machine that logs each call with a short label. For paths to programs and deleted or moved files it keeps only the basename, since the test folder path varies between runs. Start and StartChild return made-up pids, Wait returns 0, and MoveFile and RemoveFile report success without touching anything. OpenFile records the path and hands back a real descriptor on /dev/null, opened with O_CLOEXEC, because the interpreter will write to and close whatever it gets. That means the file needs fcntl.h.

The script covers each kind of effect: a redirect with ">" on an external printf, an append redirect ">>" on a builtin echo, move, "del /q", a pipe from a builtin into tr, and "echo gone>nul". I expect the last one not to reach OpenFile, so the recorded sequence pins down that nul is handled without the machine. The expected order is that the open comes before the program start it redirects, and that the builtin side of the pipe runs as a child before tr starts. After the run, a.wav must still hold its contents, and out.txt, log.txt and b.wav must not exist. That proves nothing bypassed the machine.